`Karvalith.search` holds the Python interpreter lock for the whole search. While one thread searches a large collection, every other Python thread in the process stalls, so multithreaded callers gain nothing from running searches in parallel.

Search should release the interpreter lock while it actually searches. The argument checks, their order and the error messages users already depend on must not change.

Search should also accept an optional `ef` argument. It lets a caller set the breadth of the vector search for a single query, instead of always using the collection's configured value.

Today the binding does all of the work itself, with the interpreter lock held throughout. It converts the eight arguments into a local `SearchRequest` that carries its own defaults: `DEFAULT_K`, `DEFAULT_ALPHA` rounded to f32, and "rrf". It fetches the collection through `handle.collection`, checks that at least one query is present, parses the filter, and calls `validate_query` on the embedding. Then `run_search` chooses among `hybrid_search`, `vector_search_filtered`, `vector_search` and `keyword_search`. The collection's lock is taken only inside each of those calls, but the interpreter lock never is released, so a long HNSW walk blocks every other Python thread.

Wrapping `run_search` in `without_gil` is the obvious shortcut, and I don't want it. The collection pointer, the query-shape check and the dispatch logic would all stay in the binding, while the other methods are moving to a store that validates and applies under a documented lock order. That order requires the interpreter lock to be released before any lower lock is awaited. The cleaner path is to build the core `SearchRequest` (embedding, text, k, min_similarity, alpha, fusion, filter, ef) and make a single `store->search(collection, request)` call inside `without_gil`. The store then owns validation and the choice of path. The binding's own struct, its defaults and `run_search` all go away, and the request's defaults come from core. I need to confirm that those defaults still match the old ones (10, 0.7 rounded to f32, rrf).

The error order is the delicate part. Filter parsing reads Python objects, so it has to happen with the lock held, before the store is called. But the collection check and the query-presence check used to come before the filter. So the binding keeps them up front with `require_collection` and `require_query`, then parses the filter, and the store checks both again along with everything else. Query shape was checked after the filter before, and it is now checked inside the store, which is also after the filter, so that ordering holds. `fusion_method` is turned into an enum by `fusion_method_from_text` during argument conversion. I still need to check what that does with an unknown name, and whether the rejection keeps the same message and position relative to the other errors.

Nothing Python-related may be touched while the lock is released. The filter arrives as a borrowed `PyObject*`, but it is turned into a `MetadataFilter` before the call. The lambda captures the store pointer, the collection name and the request, all plain C++ values. The `shared_ptr<Store>` stays alive for the whole call. `results_to_py` runs after the lock is re-taken, which keeps the "copies after" guarantee from the file's header comment. `ef` is optional: a missing value or None leaves it unset, and anything else goes through `to_u64` as the ninth slot.

Several other pieces have to move along with this. The binding's includes switch from `collection_search.h` to the core request header and `gil.h`. The core tests that used the old per-path functions now wrap `search` with small helpers. Keyword-only search used to accept a filter but not restrict anything with it, and I need to check whether the store keeps that behaviour.

Tests should pin down several things:
- Another Python thread makes progress while a search runs.
- `ef` is accepted, and a negative or wrongly typed value raises the usual conversion error.
- The error order is unchanged: an unknown collection wins over a missing query, and a missing query wins over a malformed filter, which wins over a wrong embedding dimension.
- The default k, alpha and fusion method give the same results as before.
- Hybrid, filtered-vector and keyword paths each still return the same hits.